When the relay's database cannot be reached, the relay answers requests with a generic 500 internal error. That tells clients and load balancers the request itself went wrong. They should instead see that the relay is temporarily unavailable and retry shortly. Database-error metrics should also keep counting now that storage is no longer SQLite-only.

In the session's request handler, any exception becomes a 500 with a message pointing the administrator to the log. The handler classifies the error for metrics: a `SqliteError` counts as a database error and a `SystemError` as a disk error. Now that a PostgreSQL-backed store sits beside SQLite, checking for `SqliteError` alone misses failures from the other backend. So I'll include the generic store header instead of the SQLite one, and count any `StoreError`, which `SqliteError` now derives from.

A lost connection to the database is a different kind of failure. The request did nothing wrong, and the problem clears once the database is back. For a `StoreUnavailable` I'll replace the 500 with a 503 carrying the `kDatabaseUnreachable` text, so clients and balancers know to retry. It should still be counted as a database error and logged. Tests should pin down three things: a `StoreUnavailable` yields 503 with that exact text, any other `StoreError` stays a 500, and both increment the database-error metric.